The input-data setup screen works out its layout from the settings by moving, hiding, enabling and ticking widgets directly. To apply a newer note of settings that arrives before Start, it snapshots every widget at load and restores that snapshot first. The result depends on widget state, so it is hard to test and easy to break: the test-choice lock set after a fetch, for instance, is not part of any snapshot. I want the layout, captions, height, choices and particulars lock derived from settings and launcher input alone, so a second application gives the same screen as the first.

At load, the screen calls Settle to record a ControlState for every widget (its twips box, shown and enabled), along with the label captions, the form height and the candidate's choices. ApplySettings can then run a second time when a newer note comes in. Before it does, BackToSettled puts the widgets back and KeepChoices puts back what the candidate set. appliedChoices_ remembers what the settings ticked on the last pass. The layout code works on the live widgets through GetKeyNetBox2 to GetKeyNetBox9, MoveRow, HideRow, SetTop, ArrangeButtonRow, KeepStartClearOfGroups and ShowWebPanel. Whether a row is hidden lives in rowHidden_, and whether a particular is open lives in opened_. LockParticulars reads fromLauncher_ and launcherTexts_.

The trouble is that the widgets are the state. Anything that changes a widget outside that sequence gets lost or undone on the second pass. The clearest case is the fetch, which disables Text3, Command3 and Command4 inline in both Form_Activate and StartDownload. Nothing records that lock, so a restore-and-reapply would probably turn those controls back on. The snapshot also ties correctness to the order in which the handlers happen to run, and none of this can be checked without building the form.

I am moving the decision into a plan computed from the settings, which I keep as startup_, and the launcher particulars, kept as launcher_, in a new core screenplan header. setuplogic moves into core alongside it, so the includes in the other setup files need updating. The screen keeps plan_ and a controls_ array indexed in the order of Ctl. PlaceControls puts each control where the plan says, and ApplyPlan also sets the captions, height and choices. A second note simply builds a new plan and applies it, so Settle, BackToSettled and the settled_ fields can go. I considered fixing the snapshot to cover the fetch lock as well. That would keep the widget-as-truth model and every future special case would need the same treatment, so I am not doing it. The fetch now calls LockTestChoice, and testChoiceLocked_ records the lock so that placing controls again does not re-enable them.

A few edge cases need care. RowHidden still guards rows 1 to 4 and now reads plan_.rowHidden. ParticularOpened reads plan_.opened indexed by the Particular value. ApplyPlan takes the choices as they were before the pass and clears the colour only on a box the plan ticks or unticks against them. That mirrors what appliedChoices_ and KeepChoices were for: the candidate's own picks survive, and only a settings-driven change loses its colour. TakeLock compares against the previous plan and logs only a particular that is newly opened, so a repeat pass does not log the same opening twice.

GetKeyNetBox2 stays, but its comment now says it works from setting 908 on the screen as it stands, and that a tick or untick runs the box's click. I need to check that its callers still rely on that click side effect. Magic is documented as taking the settings the screen keeps from load before the note refresh. Choices no longer needs the QAbstractButton forward declaration here, because the type now comes from the core headers.

Tests should pin down several things. The same settings and launcher input should produce an identical plan. Applying a newer note should give the same screen as loading with that note. A choice the candidate made should survive re-application, while a box the settings flip should lose its colour. The test-choice lock should survive a re-applied plan. Hidden rows and opened particulars should match the layout string and the lock setting.